The bench can only see a coded frame's total size. It cannot tell how many bytes go to the method byte and parameters versus the residuals, so it is hard to see where compression is won or lost. We want a per-frame breakdown of those bytes, with a verbatim frame's samples counted as residuals. The breakdown must return false when the frame does not parse.

Today a coded frame starts with a method byte. If that byte is kVerbatim, the rest is raw samples. Otherwise parse_parameters reads a Header from the bytes after it and returns a pointer to where the residuals begin. The decoder uses that pointer internally, but nothing exposes it. I want the bench to report the split without copying the parsing logic. So I am adding a small entry point next to decode_frame that runs the same parse_parameters and measures the pointer offset. I am not re-deriving sizes from header fields, because that would drift from the real parser. A verbatim frame counts its one method byte as parameters and the remaining size minus 1 as residuals.

Edge cases: an invalid format, a size of 0, or fewer than 1 block returns false before reading data[0]. If parse_parameters returns null, that also returns false. The Header is thread_local to avoid rebuilding it each call. The header file needs the FrameAnatomy struct and the declaration. Tests should check that parameters plus residuals always equals size. They should also cover a verbatim frame and a truncated frame that fails.